The comment on PairFixedNet is out of date. It says the spikeball, dodo and icosidodecahedral nets (13, 20 and 21) are all paired by a fixed rule. It should say what actually happens: which net has a fixed rule, what that rule is, and why the others return false.

The declaration comment says PairFixedNet handles nets 13, 20 and 21 by a fixed rule, and that it returns false for those nets until their tables are built. That reads as if three nets are pending work. The comment should reflect what the function actually pairs. Only the dodo, net 20, has a fixed rule, and that rule maps face 6q of the net to solid face 6q. The spikeball (13) and GID (21) have no tables to pair, so false is simply the answer for them and not a temporary state. I still need to check the function body to confirm that it matches this.

The signature and the FindSolidPair declaration above it stay as they are. I am only rewriting the comment, so that readers stop expecting tables for nets 13 and 21, and so that the rule for the one net that is handled is stated exactly. Because the behaviour does not change, there is nothing new to test. At most, an existing test could confirm that net 20 pairs 6q with 6q and that nets 13 and 21 return false.